Exporting a long document to PDF fails when the export asks for more than one format. Printing a document of a couple hundred pages can take longer than the fixed 30-second deadline every DevTools command gets, and the other format in the same request depends on that print. The command deadline should be set per connection, keeping 30 seconds as the default. Code that builds on the client, such as the PDF printer, needs to be able to read that deadline so it can grant long documents extra time.

Today `command`, `execute` and `pipeline` in CdpClient all hard-wire `kDefaultCommandTimeout`. `command` passes it to `command_with_timeout`. `execute` passes it to `execute_with_timeout`. `pipeline` uses it twice per queued command: once for the entry's deadline and once to bound the `send` through `async::with_timeout`. Only callers who reach for the `_with_timeout` variants can choose another value, and nothing lets the rest of the code ask what the default deadline is.

I'm moving the deadline into `TransportSettings` as `command_timeout`, defaulting to `kDefaultCommandTimeout`, and reading `inner_->settings.command_timeout` at all four sites. I'm also adding a public `command_timeout()` accessor. `execute` is a template in the header and can't see `inner_`, so it has to call the accessor. The PDF printer needs it too: it measures the document's scroll size and builds its print deadline as the command deadline plus a per-page allowance. Making every caller pass timeouts explicitly would scatter the same 30 seconds around, so a connection setting is the cleaner route. The header comments promising a fixed 30 seconds need rewording to "the connection's command deadline".

Behaviour with default settings must stay the same. For pipeline, the queue-send timeout and the entry deadline should both follow the setting, not just one of them. Tests should connect through `connect_with` with a short `command_timeout` and check that `command`, `execute` and `pipeline` each hit the deadline error at that value. `command_timeout()` should report the configured value. An end-to-end export of a long document should produce the PDF and the other format together.